The calibration sheet's counts are misleading. The summary reads "N炉、M个实测终点" and the heats table has a "实测终点" column. Across the whole log, M already counts a measured %C and a measured temperature as two values. Per heat, though, the column counts each stage end once, whether it has one or both. Users can't square the two numbers, and "终点" suggests stage ends rather than measured values. Both places should count measured values the same way, and the wording should say what is counted.

Today calibrationSummary prints fit.ends as "个实测终点". The test expects 48 for six heats with 24 carbon points and 24 temperature points, so fit.ends already counts a carbon and a temperature measurement separately. In fillHeats, each EndResidual adds one to e.ends, whatever it carries. A stage end with both %C and temperature counts once in the table but twice in the summary, and a residual with neither measured still counts. The cause is the table's per-residual increment, not the fit. Changing fit.ends to count ends would mean reworking the calibration code and its meaning elsewhere. The cheaper and more honest fix is to make the table count the same way: add one for r.carbonMeasured and one for r.temperatureMeasured.

The wording also has to change. The column becomes "实测值", and the summary becomes "%1炉、%2个实测值（终点%C和温度各算一个；剔除%3炉）" so the counting rule is spelled out. The %C in the string is not a placeholder: QString::arg takes only digit markers, so %1 to %3 still line up with heats, ends and excluded plus leftOut. In the UI test, the expected summary text needs updating. It should also pin the first heat's count cell to 8: four stage ends, each with %C and temperature, which matches 48 over six heats.